The test classes are named inconsistently with their files. The dialogs test lives in tst_dialogs and includes tst_dialogs.moc, yet its class is TestDialogs. The other test files follow the same Test* pattern. We want every test class to carry the same "Tst" prefix as its file, so names match across the suite and runner output is easy to map back to a source file.

The dialogs test defines TestDialogs with three slots: keysAnswerTheBox, with its _data companion, and fileDialogStartsInPicturesThenTheLastFolder. QTEST_MAIN(TestDialogs) drives it, and the file includes tst_dialogs.moc. The sibling tests have the same mismatch: TestFakes, TestSeeThrough, TestShell, TestSkinLibrary and TestWindowFinder all sit in tst_*.cpp files. I am renaming them all in one pass to the Tst* form, so the class, the file and the moc include use one stem. The other choice would be renaming the files to match the classes, but the moc includes and probably the build's test registration are keyed to the tst_ file names. Changing only the class names keeps this local.

In this file the rename has to reach the class declaration, every out-of-line member definition and the QTEST_MAIN argument. Moc generates code from the class name, and a leftover TestDialogs:: prefix would fail to compile. Nothing else in the file refers to the class, and the slot names stay as they are, so test function names in the output do not change. Only the reported class name changes. Alongside this, other files change a support header include and switch to a test-tools directory macro. Those are outside this file, but the build configuration probably needs a look so both are defined. No new test is needed; the existing slots still have to build and pass.